In the browser build, a tune cannot start until its whole file has been downloaded into the virtual filesystem, because the SDL_mixer emulation wants the complete file before it makes music from it. Now that media arrives in packs fetched while the game runs, this holds back the music and ties it to the pack download. Tunes should instead stream from the server as they play, and should still work when no page address is available. A tune that cannot play, because the network is down or autoplay is refused, should be silent and raise no error.

Today this file answers only sound effects in the browser build: Mix_PlayChannelTimed plays a buffer source into the channel's gain node. Every other mixer call, Mix_LoadMUS included, falls to the emulation. Its music is an <audio> element kept in SDL.audios, and it is built from the file already in memory. With media now fetched in packs, that means waiting for the whole tune. Pictures get a wait-until-the-pack-arrives loop in IMG_Load. For music, a tune the element can stream beats a tune waited for.

My plan is to answer Mix_LoadMUS here. The object I build has to match the one the emulation builds, so that its play, pause, volume and free calls keep working unchanged: a record of the form {source, audio, webAudio: undefined} pushed onto SDL.audios, with its index returned as the Mix_Music pointer. The URL comes from Module['skarnfallMediaUrl'] when the page provides it. Otherwise it is a blob URL made from FS.readFile, and a missing file gives back 0, which means null. I should check that the emulation never treats index 0 as a valid tune. If it can, returning 0 for a real tune would be read as failure. I wrap the element's play so that a rejected promise, from no network or a refused autoplay, is swallowed into silence.

A test should cover the following. Loading a tune with the page function present starts playback without the file being in FS. Loading with the function absent falls back to the blob. A missing file returns null. A refused play logs no uncaught rejection.